The test helper that prints the drivers and accesses of a file builds its own resolver and walk by hand. The walk's constructor and its output are changing, so this breaks. The helper should get the file's settled accesses from the one public entry point, so tests see exactly what the linter sees.

Today walked() runs Resolver(*run.design, last).run() itself. It passes the names to a Walk built from the whole design, calls walk.scope(hir::FILE_SCOPE), then iterates walk.accesses. The walk is being reshaped. Its constructor now takes the HIR, the file's scopes, the file id and first-pass names. It records into walk.recording with possibly pending targets and deferred modes. Final Access values only exist after settle() runs with Answers built from the design. Copying that whole sequence into each test helper would repeat the linter's logic and could drift from it.

So I call vemra_sema::access::accesses(*run.design, last) and iterate its result. That wrapper probably runs the full first-pass, answer and settle chain. The output string for each driver should not change. The existing walked() expectations should still pass unchanged, and that is what pins the behaviour. The deep-nesting test needs the same swap.